Parts of the test helpers and test files are not laid out the way our formatter settings would lay them out. Case labels inside switches sit flush with the switch, with single-statement cases split over two lines. Long boolean expressions and call arguments are wrapped earlier than the column limit requires. Table initialisers are aligned unevenly. The formatter should be run over these files so they match the project style and later changes show only real edits.

In elementLabel, the onGrid condition breaks after the second comparison, even though more of it fits on the first line. In colourName, the case labels for COLOUR_GREEN, COLOUR_YELLOW and COLOUR_RED, and the default, are flush with the switch, and each return sits on its own line. The style we want indents case labels one level inside the switch. It also lets short case bodies stay on the label line, so each case becomes a single line such as "case gauge::COLOUR_GREEN: return \"green\";". The line breaks and indentation differ from what the formatter would produce, probably because those lines were written or edited before the current settings were in place.

The fix is to run the formatter rather than edit by hand. That keeps the result stable, and the next run will not undo it. The same pass also reflows the colour-band and engine-readout test tables. There it re-aligns the brace-initialised rows, joins wrapped EXPECT_EQ arguments, and joins case entries that now fit in one line. The RotSkipsReadingsUnderOneDegree steps are regrouped two per line, and the trailing comment stays beside the last entry. Nothing about behaviour changes: the same strings, conditions and returns remain, and the fallback to snprintf with "0x%06X" is untouched. The existing tests should pass unchanged and need no new cases. The thing to check afterwards is that a second formatter run produces no further edits.